A start-up can hang before any window appears if a FIFO sits where the launcher log belongs: the previous log is read to attach to a pending crash report, and then the same path is opened as the new log, and both wait for a peer that never comes. The launcher should keep going with an empty crash log tail and no log, and say on standard error that the log could not be opened. Separately, a start that fails (the application cannot be registered, or its context cannot be built) exits with status 1 and is only lightly recorded. It should end like a main-thread panic: status 101, the message "error while running ZERN launcher: …" on standard error, and, once panic handling is in place, a panic entry in the log and a crash report.

Right now `start_up` discards the result of `open_log_file`. `open_log_file_locked` opens the current log with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and opening a FIFO for writing that way blocks until a reader shows up. The crash tail read that happens earlier, when a native crash marker exists, probably opens the old log in blocking mode as well, so a FIFO stops the start at that point first. In `Application`, a registration failure is printed from the constructor and `run` returns 1. A failure to build the context writes an ERROR line, prints to stderr and also returns 1. Neither case resembles a panic, and neither sends a report.

For the log I will add `O_NONBLOCK` to both opens and then `fstat` the descriptor I got back, rejecting anything other than a regular file. Calling stat on the path first and opening it afterwards leaves a window in which the path can be swapped, and it does not stop the open itself from blocking. Checking the descriptor after a non-blocking open avoids both problems. The tail reader gets the same pattern through a small helper that returns nullopt for a FIFO, and the pending crash then carries an empty `previous_log_tail`. The open can still fail, so `start_up` will now print "the launcher log cannot be opened: …" to stderr and continue. Log lines stay queued for a later open, which means `current_log_folder()` stays nullopt.

For failed starts I want a single place in startup that builds "error while running ZERN launcher: {details}" and returns 101, the status of a main-thread panic. If the panic hook is already installed, that place logs and reports the message as a panic at the caller's location and waits up to 5 seconds for the report to go out. Without the hook it writes to stderr only, because a registration failure can happen before `start_up` has set up reporting. To get there, `Application` stores the registration error as a string instead of printing it, and `run` sends both failure paths through that one place. The panic-hook lambda in `start_up` becomes a named `send_panic_report`, so the test can install the same hook.

Some edge cases. On a non-blocking write-only open of a FIFO with no reader, open itself probably fails with ENXIO before the fstat check runs, and either outcome has to produce the stderr message. The FIFO case must not leave a test stuck, so the support helper `finishes_without_fifo_peer` runs the work on a thread. If the work has not finished by the deadline, the helper opens the FIFO with `O_RDWR | O_NONBLOCK` to release it, then reports that it was late.

The first new test plants a crash marker and a FIFO as `launcher.log` under `XDG_DATA_HOME`. It asserts that the start finishes in time, that an app and a pending crash exist with an empty tail, that the log folder is nullopt, and that the stderr note appears. The second test uses the fake API network and reporter. It checks that the pre-hook failure returns 101, prints the exact stderr text, and writes no "panic" to the log. After `install_panic_hook(send_panic_report)` it checks that the log holds "ERROR [panic] v0.2.9 linux/x86_64 | panic at" and the message, and that exactly one report arrives with kind "crash", source "panic", and the text in its message.

Callers and other tests that expected exit status 1 probably need updating to 101, and the header has to declare the new function and `register_error`.